The members form and the record routines for the members file signal outcomes with bare numbers. A search gives 0 for "no record" and -1 for "the file could not be read", and the form has to remember which is which at every call. The form also builds the "could not read or write the file" message itself from the handle's current state. I want each routine to say plainly whether it failed and, if so, what the user is told. "Not found" should be a separate answer that cannot be mistaken for a failure. The wording the user sees must not change.

Today `FindMemberRecord`, `FindDuplicateOfNew` and `FindDuplicateOfChanged` return a `qint64` that is a record number, 0 when nothing matches, or -1 on an I/O failure. `StoreNewMember` returns a slot or -1, and `FreeMemberRecord` returns a bool. In the form, `entryRecord` passes the same convention through. `save` and `deleteMember` then test `< 0` and `== 0` by hand. `deleteMember` even folds the -1 case into the same condition as a failed free. `reportFileError` takes no argument and reads `file_.fileName()` and `file_.errorString()` at the moment it is called. So the message is put together in the form, away from the operation that failed.

Nothing is visibly broken, but the convention is fragile. Every caller must get the order of the two checks right, and a new caller that only tests `!= 0` would treat a read failure as a found record numbered -1. The codebase already has a `Result` type in core. The clean fix is to make every record routine return a result that carries its failure, with a `Failure` built where the I/O went wrong. Searches become `Result<std::optional<qint64>>`, named `RecordSearch`. An error, "none" and "record n" are then three distinct states the compiler makes me unpack. I also move the message text into a `MembersFileFailure(const MembersFile&)` beside the file code. The form and the record routines can then produce the identical wording, and `reportFileError` just forwards a `Failure` to `ProgramMessage`. I still need to confirm that an overload of `ProgramMessage` taking a `Failure` exists, and that its style is the `StyleError` the old call used.

I considered keeping the integer returns and only centralising the message. That would leave the 0/-1 ambiguity in place, which is the real hazard. I also considered throwing, but the rest of the code answers like QFile and never throws, so a returned result fits better.

In the form, the handle's own calls (`openExisting`/`createEmpty` at creation, the read in `fillList`, and `file_.write` when changing a member) still answer with a bool. There I wrap the handle in `MembersFileFailure(file_)`. For the routines I pass on their own `failure()`. In `entryRecord` the fallback to the name as shown must run only when the upper-case search succeeded and found nothing, and when the name is not already upper case. A failure must be returned at once, not retried. This mirrors the old `number != 0` test, which also returned -1 straight away. In `save`, `own` is set only after a successful search that found something. `StoreNewMember` uses `value_or(recordCount() + 1)` for the "no free slot" case, which keeps the old append-after-whole-records behaviour. `FindMemberRecord` on an empty trimmed key must return an explicit empty optional, not a failure, since a free slot is nobody's record.

The changed-outside path stays as before. A search that succeeds with no record leads to `reportChangedOutside` with the same Spanish notes, "no se guardó ningún cambio" and "no se eliminó". A failed search now reports the failure instead.

The tests compare record numbers with `QCOMPARE`, so I add a small helper that maps a search or store back to 0 or -1. That keeps the existing expectations readable. `QVERIFY(FreeMemberRecord(...))` probably still works if `Result<void>` converts to bool, which I should check. The tests should pin down three things. A failed read yields a failure, not an empty search. The failure's text names the file with native separators and the system's error string. Storing reuses a freed slot without growing the file.